The two ">" buttons next to the "Suchen" and "Ersetzen" boxes are greyed out and do nothing. There is also no way to keep a good pattern for later. Users want these buttons to open a menu of stored patterns that drops the chosen one into the box. They also want an Edit-menu command, "Muster speichern..." (Ctrl+Shift+Ins), that saves the current box contents as a new pattern of their own. Without this, complex regular expressions have to be retyped or recalled from the history every time.

Right now the header declares searchMenu_ and replaceMenu_ as plain QPushButton. buildControls creates them with the generic button helper and then disables them, with a comment saying the pattern menus come later. The view has no pattern commands at all, and ID_PATTERN_ADD is not among the commands it handles. A plain push button holds no menu of stored patterns, and it knows nothing about where the patterns live. So I'm changing both members to CVNPattMenuButton, which gets the app info through SetAppInfo once OnInitialUpdate supplies app_.

I'll expose OnSearchMenu and OnReplaceMenu as thin wrappers over one private InsertStoredPattern(field), with 0 for search and 1 for replace. This keeps the field choice out of the slots. patternMenuButton(field) gives tests and PatternCommands.cpp a way to reach the right button. OnStorePattern is wired to ID_PATTERN_ADD through handlesCommand, commandEnabled and onCommand. Its enabled state goes through patternCommandEnabled, which probably relies on patternBoxFocused. That helper counts the focus as in a pattern box for "Suchen", and for "Ersetzen" only in the "Finden/Umbenennen" view. installPatternKeys sets up the keys for the pattern commands; Ctrl+Shift+Ins is the accelerator the menu test expects.

There are edge cases in the buttons' enabled state. They must stay disabled until app_ exists, since there are no settings before that. They must also be disabled during a run, so each button follows runStateChanged and is set to app_ && !running. OnInitialUpdate sets the same value again. Tests should check that the Edit menu lists "Muster speichern..." with Ctrl+Shift+Ins. They should also check that the buttons are disabled before initialisation and while running, and that a menu choice lands in the matching box.